The register access calls (reads, single writes, block writes, over RTU or TCP) report their outcome as bare integers. Callers and tests have to know that 1 means a good reply, 0 means no reply, -1 means a failure and -2 means the port was closed twice. That is easy to misread and easy to get wrong. I want the outcome to be a named result that callers compare against by name, with the same outcomes as today. The serial simulator tests should read in those terms while still proving the same session and write-and-read-back behaviour.

Today the simulator session test compares `access.ReadRegisters` against an int `result` taken from the data table. It uses a 3 timeout when that value is 0 and `RtuTimeout` otherwise. The follow-up status read, and every write and read-back in `writeAndReadBack`, is checked against the literal 1. Those literals only mean something to someone who already knows the numeric convention shared by the RTU and TCP layers.

I'm giving these functions a dedicated result type in place of a plain int, with named values for good, no reply, failure and the second close. That breaks these comparisons. QCOMPARE wants both sides to be the same type, so an enum on one side and an int on the other no longer fits. Where a literal 1 was the expectation, I compare against `ResultGood`, which also reads better. In the data-driven session case, the expected value comes from an int column that also drives the timeout choice and the `result == 1` branch. There I convert the call's result to int instead of changing the column's type. That keeps the `_data` rows untouched and avoids registering the enum with the meta-type system. It does rely on the named values keeping today's numbers: good stays 1 and no reply stays 0. The RTU, TCP and tap tests lean on the same mapping through their int-cast QTEST and QCOMPARE checks against data columns.

The same adjustment goes everywhere these calls are checked. The RTU tests, the TCP frame-tap tests and the RTU tap tests all compare against named results or cast to int for their data columns. While touching the TCP tests, the transaction counter moves from a shared global onto each stream. The tests then set it per peer instead of in a per-test `init`, which removes hidden state between tests. The `access` object here probably just forwards the RTU results, but its signatures still need a look to confirm they now return the new type.

The tests should pin down that a good exchange reports good and fills `identity` with `QuorixProductCode` and 134. A timed-out one must leave `identity[0]` at 0. Writes to the network and system units, including the MAC block with its own function code, must still report good, and the read-back must match what was written.